zelko-cli exits with status 1 for nearly every failure. A board that cannot be reached, a chip that is not the expected one, an unreadable or broken file, and a question answered "no" all look the same. Scripts and production jigs cannot tell "check the cable" from "wrong part in the socket" without parsing stderr. Usage errors should keep status 2, and success stays 0. Other failures should get their own exit statuses: board or port trouble, a wrong, unknown or locked chip, file problems, and a user cancel. These codes should hold the same across signature, read, autoprogram, image and update-firmware.

Right now the signature tests expect status 1 for every failed case. That covers a chip that differs from the one --device names, an empty socket answering FF FF FF, an all-zero signature, and a locked chip. It also covers a port that cannot be opened or is flock'ed by someone else, a programmer without firmware, and a board that goes silent or answers the wrong thing. The only exception is a missing port, which exits 2 like a usage error. The failure is clear in the wording on stderr, but the exit status carries no information. The internal result already carries a FailureClass, so the information exists; it is probably just collapsed to 1 where the process exits.

I want a fixed set of statuses. 3 means the board or programmer side: cannot open, no firmware, no answer, unexpected answer, no port configured. 4 means the chip: not the named device, no device of the table, or locked. 6 covers files and fifos, bad Intel HEX, unreadable inputs, unwritable outputs and an unwritable production log. 7 means the user said no, whether typed, by Enter alone, or by the safe default without a terminal. 2 stays for real usage errors such as "image info" with no argument or an unknown subcommand.

The missing port needs a decision. It is reported as "no programmer port" before anything runs, and exiting 2 makes it look like bad syntax. It is really a setup problem with the programmer connection, so it belongs with the board failures at 3. I am rewording its comment from "a usage error" to "an error" so the test does not contradict itself.

One classification is actually wrong today, not just coarse. In IdentifyCommands::ReadSignature, an incomplete signature exchange sets FailureClass::WrongChip. An incomplete exchange means the board stopped answering mid-conversation. An absent chip still produces bytes (FF FF FF) and completes the read. So that path should be NoBoard, and the noreply case then lands on 3 rather than 4. I will leave a comment there explaining the distinction, because it is easy to undo by mistake.

Gang mode needs attention too. When several ports run and only one fails, the overall status should reflect that port's failure class: 4 for a wrong chip, 3 for an unreachable port. A production log that cannot be written fails the board with a file-class status, 6. The wrong-chip-with-force and locked-wrong-chip-after-erase paths should both still give 4. For now I am only asserting single-failure runs, so I do not need to settle what a run with mixed failure kinds returns.

The tests should pin each class at the CLI boundary. For the signature command that means the table of cases with their exact statuses alongside the unchanged stdout and stderr text. The port failures need 3, including the flock'ed device and the no-port case. Calibration and info need 3 when the board goes silent. Then 4 for signature-derived device refusal in read, 6 for fifo, image and log failures, and 7 for the three update-firmware "no" paths. The messages themselves stay as they are; only the statuses move, so any regression in classification shows up as a number mismatch.